When the "show Google alerts" option is on, finishing a download (simple or advanced) from the loader window should leave the user with one sheet only: the download's own confirmation. It should not add a result sheet on top, and it should not start another fetch of Google groups once the download's own fetch is done. Users otherwise get a redundant sheet and extra traffic to Google. This should be pinned by a test covering both download buttons.

With `batchkeys::showGoogleAlerts` set, a download from the loader probably ends the way a batch does. That would put a result sheet up after the confirmation and read the groups feed again. A download already fetches the account and should end by closing its progress. The fix belongs in the path that finishes a download, so it skips the alert and refresh that the option asks for after a batch. It should not switch the option off globally, because batches still need their alerts. I still need to check whether the simple and advanced buttons share that ending. The test has to exercise both buttons.

The test sets the option to true, opens the loader, and loops over `simpleDownloadButton()` and `advancedDownloadButton()`, tracing each by its text. Before each pass it records `prompter.shown().size()` and clears the server's request log. After `runPass`, it expects exactly one more prompt than before, and prints the prompt messages on failure. It also expects exactly one request to `/m8/feeds/groups/`, which is the download's own fetch. That single count catches both a follow-up refresh and a missing fetch. Clearing the log and measuring the prompts per pass keeps the second button from inheriting the first pass's counts. The test needs `QAbstractButton` and the batch keys header included.